Folder listings are produced in two places with separate logic: the name resolver lists through std::filesystem, while the blueprint walk now works from open folder descriptors. Listing order and the folder/regular-file classification should come from one place. That way every caller sees the same entries, sorted the same way and typed the same way.

Right now listEntriesInOrder opens a fs::directory_iterator and stops quietly on the first error. For each entry it asks is_directory, and for non-folders it also asks is_regular_file. Then it sorts with listingLess. The blueprint walk is moving to OpenFolder, which works with descriptors and fstatat. I don't want a second, slightly different copy of the listing-and-classify code. So listEntriesInOrder should just build an OpenFolder from AT_FDCWD and the folder's string, then return its entriesInOrder(). That is why the file needs core/OpenFolder.h and fcntl.h. The filesystem-iterator version would work too, but it would drift from what the walk sees.

Some behaviour has to carry over, and I need to check OpenFolder for it. A folder that is missing or can't be opened should still give an empty list. Entries should still be sorted with listingLess. Links should probably still be followed when deciding folder versus regular file. Whether the sort call and its includes remain needed here, and whether listFolderInOrder should share the same path, still needs a look. Tests should cover a missing folder, mixed case names in listing order, and a link to a folder counting as a folder.